The settings code keeps its own copy of facts that belong elsewhere. It defines the number of budget lines itself, even though that count describes the plan records. It also carries a private helper that trims UTF-8 text to a number of characters, next to shared text code. If the two budget-line counts ever drift apart, a default budget loaded from settings would no longer fit the plan records. Settings should take the budget-line count from the plan layer and should trim stored text the same way the rest of the application does, with no change to how existing settings load or save.

Right now the settings header defines its own kBudgetLines constant, and it sizes the ObligationItem, ObligationPayment, BudgetItem and BudgetPayment arrays with it. exchangeBudgetForm loops over that same count to read and write keys such as "Obligation Item n" and "Budget Payment n". The file also exports cutToCharacters. It walks the bytes, counts those that are not UTF-8 continuation bytes, and cuts at the start of the character after the last one allowed. SectionExchange::text calls it when loading and maxChars is greater than zero. The header comment says each character stands for one byte of the code page the plan records use, so both facts really belong to the plan and the shared text layer.

My plan is to include plan/client_rec.h in the settings header and use plan::kBudgetLines for the arrays and the four loops. I drop the local constant rather than keep it as an alias, so that only one count exists. For trimming I include app/common/utf8_text.h, call app::utf8Left(field, maxChars), and delete cutToCharacters along with its declaration. I still need to confirm that utf8Left counts lead bytes exactly as the old helper did. If it counts differently, names limited by kBudgetNameLength or kAgentLength would come out cut at other points. I also need to check that plan::kBudgetLines is still 40, or else the key count written to the store changes. And I have to search for any other callers of cutToCharacters or settings::kBudgetLines and move them over.

Tests should pin a few cases. Text shorter than or equal to the limit comes back unchanged. A multi-byte string is cut at a character boundary after exactly maxChars characters, never inside a sequence. maxChars of zero leaves the field untouched when loading. Finally, a budget round trip through save and load keeps every line up to plan::kBudgetLines.